Reading an mtree manifest rejects an entry marked `type=link` that gives no link target, reporting the line as malformed. Since snapshots and remote roots can now be compared like folders, such manifests should load instead of aborting the whole comparison.

Today the mtree reader treats `./a type=link` with no `link=` keyword as malformed input. It names line 2 and an error mentioning "link", and the `MalformedInputNamesItsLine` table pins that down. With snapshots and remote roots now opened as roots alongside live folders, a manifest is probably just another tree to compare. A symlink whose target is missing from the manifest is likely better recorded as a link with an unknown target than refused outright. I mean to make the reader accept that entry. I will not loosen the other checks, and I still need to look at how the comparison then treats a link with no known target.

The test for that case has to leave the malformed-input table, because it is no longer an error. The neighbouring cases stay as they are: bad `type` and `time` values, a bad digest, input cut off after a line or by a trailing backslash, and an unknown escape. A positive test should confirm that a target-less link entry parses and still reads as a link.